Deferred message boxes, and the serial port's "Application Error" box most of all, can end up hidden behind the window they are about, for example behind a maximised window or after a click on that window. Every such box should belong to the window it concerns and stay above it. The caller should still not wait for the box.

Right now showLater queues a lambda that builds the box with makeMessageBox, sets WA_DeleteOnClose and setModal(false), and shows it. A box with no modality gives the window manager no reason to keep it above its parent, so a maximised window or a click on the parent can bury it. The port error is worse off: notice() passes nullptr for PortError, so that box has no owner window at all. I want window modality when a parent exists. The window manager then keeps the box above that window and only that window, and show() still returns at once, so the caller keeps going. Application modality would be too broad. A null parent (the QPointer may have gone) has nothing to be modal to, so in that case the box falls back to NonModal.

PortError should then pass parent_ like every other notice. The test should check that the port box's parentWidget is the owner and that its windowModality is WindowModal. It should check the same modality for the ordinary notice box, along with its owner and text.